Ending a recording without StopAcq leaves the hardware running. If the host calls CloseQueltDevice, runs FindHardware again, or lets its process exit while a recording is under way, the library lets go of the units without telling them to stop, so they may keep streaming or keep their outputs on. Each of these ends should stop every unit as StopAcq would, including every unit of a chain, before the units are let go. A unit already gone from the bus should not hold anything up. The API documentation should state exactly when the units are sent their stop and when they are sent nothing.

Today the header says the exit "closes what was left open" and that a new search makes the old units go "an acquisition under way with them". In the code, the close path only deletes the singleton. FindHardware only clears `m_started` and frees the samples. Neither sends a unit its stop request. The trace helper that process hosts use to check a stop looks for "CUSB::Stop() entered", but that only ends the link's reader, so it would pass even though no unit was told anything. It needs to look for the driver's own "::Stop() entered", reject any "did not take its stop" line, and accept only a close that comes after the stop.

I want one routine that all three ends share. It stops the units in the same order as StopAcq, the chain's last unit first. The first failure gives the result and each refusal is traced. For the close, exit and search paths it skips a unit that is already gone from the bus, because nothing sent to it would arrive. It should run before the singleton is deleted. A failure inside it, such as out of memory, must not stop the units from being released, so CloseQueltDevice still returns true. I keep it out of the two paths where the units are sent nothing. One is an exit from a signal handler that landed inside a call. The other is an exit whose five-second wait ends with a call still under way. In both, the lock and the units' state can't be trusted. The documentation for the exit, for CloseQueltDevice and for FindHardware has to say all of this.

The test should run each end (close, search, exit) in a child process whose libusb reaches the emulated units. It should cover one unit and a two-unit chain, from different threads, with and without a read under way. It should check that every unit receives its stop request and streams nothing after it.